The base copy ignores the corrections history. HISTORIQUE_MESURES, and the HISTORIQUE_ tables that go with each measurement table (HISTORIQUE_PLUVIO_76402001 and the like), are not recognised as system tables. They are left behind when a base is copied.

They should travel like the other system tables, with their key, their indexes and their rows. When they come back from PostgreSQL in lowercase, they should get their canonical casing again. For the table name, that is the case of the station code. For the columns, the per-table history keeps the columns of the measurement table it goes with.

Today TablesSysteme knows a fixed set of tables (PERIODES, ANNEES, PLUVIOMETRE_NORMALES, PLUVIOMETRES_ECHELLES, PARAMETRES, STATIONS) and four measurement prefixes: COURBE_REF_PLUVIO_, PLUVIO_, PZ_ and HYDRO_. The copy fixture in this test file builds STATIONS and PLUVIO_A1, plus a table of the host that must not be taken, and expects two reports. The corrections history fits none of these categories. It is therefore treated like a host table and not copied, which loses the traceability of corrections when moving to a server and back.

I am adding HISTORIQUE_MESURES as a fixed table with its known columns (Lot, TableMesures, Qui, and so on), with rank 2, so it sorts between PARAMETRES and STATIONS. I am adding HISTORIQUE_ at the head of the prefix list. For a per-table history, I would rather not invent a separate catalogue. The simplest approach is to find the table it goes with by stripping the prefix and to delegate to it. The name becomes HISTORIQUE_ followed by the canonical name of the measurement table, and the columns are those of that table. Columns it adds, such as lot, keep the casing they have, as for any unknown column. HISTORIQUE_MESURES itself must not be taken for the history of a table called MESURES. The fixed-table check therefore comes first, and also rules out "historique_mesures" written in lowercase.

Edge cases: "historique_pz_00754x0012" with the code "00754X0012" must give HISTORIQUE_PZ_00754X0012. That is the recursion through nomTable with the station codes. Lowercase "historique_mesures" must come back as HISTORIQUE_MESURES. For columns, "tablemesures" on HISTORIQUE_MESURES must give TableMesures, and "datecreation" on HISTORIQUE_PLUVIO_X must give DateCreation, inherited from PLUVIO_. The negative cases already listed (PLUVIO_, CLIENTS, sqlite_stat1, PLUVIOMETRE) must stay negative. I still need to check that estDuSysteme accepts the two forms of history without opening the door to a bare "HISTORIQUE_".

On the copy side, sorting by rank then by uppercase name can now tie between two names that only differ in case. I am switching to stable_sort and extracting lireCodes. I am also adding an uniqueness check: on PostgreSQL, "PLUVIO_ABC" and pluvio_abc would map to the same target name and one would overwrite the other. In that case the copy must be refused before any write. The server test covers this, and I will not repeat it here.

In this test file, the fixture gains HISTORIQUE_MESURES with two rows, one with a null Qui. It also gains HISTORIQUE_PLUVIO_A1, built from colonnesPluie plus an integer Lot column, with one row. The row has a date of 29 February 2024, a null value and a real. The copy test now expects four reports and compares rows, columns, key and indexes for all four tables. This pins down that the history arrives unchanged, including nulls, accented text and the added column.

The TablesSysteme test gains the recognition of "historique_mesures" and of "HISTORIQUE_PLUVIO_76402001". It also gains the two table names and the two column names above. Together these cover the recursion on both sides, name and column, and the priority of the fixed table over the prefix.